Controls that expose accessible items, such as the status bar and the page control, each convert an item's client-area rectangle to screen coordinates with their own inline code. The conversion should live in one shared place, so every control reports item locations the same way and new controls don't copy it again.

Right now StatusBar::DescribeAccessibleItem sends SB_GETRECT with item.screen as the target. When the message succeeds, it calls MapWindowPoints on that same rectangle, cast to two POINTs. PageControl::DescribeAccessibleItem does the same thing with TabCtrl_GetItemRect. The cast and the mapping call are repeated in each control. Because the query writes straight into item.screen, a failed query could possibly leave partial output in the field reported to assistive technology.

I'll add a const helper on WinControl, declared public beside TellAccessibilityOfItem. It takes a client RECT by value, maps it to the screen when hwnd_ exists, and returns it. When there is no window, it returns the rectangle unchanged. Each control will query into a local RECT and assign item.screen only after the query succeeds. Otherwise the field keeps whatever value the item started with. A test should check that a panel's or tab's reported rectangle equals its client rectangle shifted by the window's screen origin.